The sign emulator keeps what a card has received (its screen parameters, the programs, brightness, timer, power, pause and border) as loose members. Nothing else can take that state as a whole to draw it or save it, and nothing tells an observer when it has changed. I want the simulated card to expose everything it has received as one snapshot, with separate change counts for program/screen changes and for other settings. A viewer or replay tool can then follow the card and redraw only when needed. A clock on a USB file should also set the card's timer.

Right now SignCard holds m_parameters, a std::array of sixteen Program structs, m_brightness, m_timer and the power, pause and border integers as separate fields. The public getters each read one field. Anything that wants to render the board, or save what the card holds, would have to call every getter and rebuild the picture itself. It also has no way to know whether anything changed since it last looked.

I move all of that into one CardContent value from a shared header, and Program becomes an alias of CardContent::Program. The existing accessors keep working by reading from m_content, so current callers and tests are undisturbed. content() returns the whole thing by const reference. The constructor fills in cardClass, address and the default parameters, and setParameters pads into m_content.parameters as before.

I add two counters, programRevision and controlRevision, rather than a single one. A redraw of program content is costlier than, say, a brightness change, so a viewer should be able to tell the two apart. The dispatch code must bump the right counter wherever it stores something. For the program index frame it also records programCount, clamped to 1–16 from byte 152. When the source is a USB file and the SNDDEN marker is absent, the seven clock bytes become the first part of the timer, keeping the remaining four timer bytes. That path stamps timerSetAt and bumps controlRevision. A private saveContent(program) hook is declared for persisting the snapshot; its body and callers still need writing.

Tests should pin that the getters return the same values as before. Each kind of frame should bump only its own revision. A USB index frame with a clock should rewrite the timer, while one marked SNDDEN should leave it alone.